The main window has three problems. The status bar's first five panels have fixed widths, so statistics longer than the design width are clipped. The operation signals are never hooked up when the window is built. Closing the window while an operation is paused in a stage, or while a motion is running, leaves it hanging. The window should show full statistics, work from start, and close cleanly at any moment.

In CrearBarraEstado the first five panels get setFixedWidth(kAnchos[i]) and only the last one gets setMinimumWidth. Any statistic wider than its design width is cut off. I want every panel to use setMinimumWidth with the same kAnchos values, and I'll add a short comment saying these widths are minimums. The last panel keeps its left alignment and its stretch factor of 1, so it still soaks up the spare space.

The header now declares an operations section with ConectarOperaciones, and a TerminarEsperas slot. The constructor has to call ConectarOperaciones after FormCreate, so the structure's stage callback reaches the window's single Etapa target. closeEvent is the other gap. An operation suspended in a nested event loop, or a motion still running, would outlive the window. So TerminarEsperas has to run first, before GuardarOpciones and before the dialogs close. It lets a suspended operation run to its end without further presentation, and it makes a running motion jump to its end.

Tests should check three things. A long statistic widens its panel instead of being clipped. A stage callback reaches the window right after construction. Closing mid-stage or mid-animation finishes the operation and does not hang.